Several test sources have drifted from the project's formatting style. In the selection tests, some assertions run past the column limit, one initializer list wraps where the formatter would not, and trailing comments are padded with hand-added extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these test files to read exactly as the formatter would produce them, with no change in what any test checks, so that later edits produce clean, focused diffs.

In the selection key and name tests, the code is correct but not laid out the way the formatter wants. The `items` vector in `FindByKeyAndPosition` breaks after `config:+2`, even though `repo:/A` still fits on the first line. Two `find_item_by_key` assertions carry trailing comments ("exact match wins", "two case-insensitive matches") that are pushed out with extra spaces to line up by hand. In `RepositoryDisplayName`, two `EXPECT_EQ` calls on `repo_display_name` put the call and the long expected string on one line, and that line runs past the column limit.

I want to run the formatter rather than tidy these by hand. Hand edits would only drift again. The same problem also appears in other test files: the HKDF vectors, the archive reader cases, the capture bundle tables, the code parsing tests and the extension tests. One formatter pass keeps all of them consistent. The result is a little odd in places, such as the "17 symbols and a U" literal split across lines in another file. I accept that instead of restructuring tests to dodge the formatter.

The main constraint is that nothing semantic moves. For the expected strings in the display-name assertions, the formatter only moves the second argument onto its own line and leaves the literal intact. Where it splits a literal elsewhere, adjacent literals concatenate back to the same text. The indices 1u, 4u and 0u and the key strings stay exactly as they are. The check is that the whole suite behaves exactly as before and that a second formatter run changes nothing, which shows the files are now stable.